After a successful rename with a long label, the token list and the label field show the full typed text. What reads back later, on the next refresh or in the token list, is a shorter cut. Every place should show the same label, and the cut should never end partway through a character.

When `OnModify` gets `RenameResult::Written`, it pushes `m_labelEditText` unchanged into `GetDeviceMonitor(nullptr).SetCurrentLabel`, `m_info.label` and the line edit. The token accepts the whole text. But wherever a label is read back, in the token list and on the next refresh, it goes through a fixed text buffer, so a long label comes back shorter. The page therefore shows one label now and a different one after `OnShowWindow` runs again. Blocking long input in the edit would not fix this, because the text the token stores is fine. What differs is only what the readers keep.

I will cut the text once, with a `TruncateUtf8` helper, and use that one value in all three places. The helper must match the read-back buffer's limit and must back off to a UTF-8 character boundary, so a two-byte character is never split. I still need to check whether that helper exists or has to be added. The test should use a 1-byte lead plus many 2-byte characters, so a byte-wise cut would land mid-character. It should then check that the token's stored label, the monitor's device list, the page's shown label, and the label after a fresh `OnShowWindow` all equal the same prefix (259 bytes for that input).